The album layer reports progress only through one global status hook that the main window installs, which gets in the way of running an album from anything other than the window, such as the albrivo-cli tool. An album run also needs clear, shared rules for what a site sends it: which addresses it follows, how a request line is encoded, whether downloaded bytes really are a picture, how long to wait when a busy server says Retry-After, and when a broken download may be resumed. It should also fall back to a usable folder when the program's own folder is read-only.

Right now the common helpers keep a single static TStatusTextSink behind SetStatusTextSink and ShowStatusText. The window installs its SetStatusText there, and the parser calls ShowStatusText on the interface thread. That is process-wide state tied to one listener. A run driven from the command line, or a run that also wants to hand out log lines, has no clean way to get its own receiver. So I am dropping the global hook and keeping only the callback's shape as TTextEvent, a plain std::function taking a string, where empty means drop. Each run can then carry its own event. Every caller of SetStatusTextSink and ShowStatusText, probably the window and the parser, has to move over to it, and I still need to check whether anything else calls them.

The album run is being split into a run object and a photo-transfer layer. Both need the same small rules about what comes back from a site, and so does the CLI. I could write those rules inline in the run code. Putting them in this header as free functions keeps them testable without a network and gives window and CLI one definition. That is also why I move the hex table to a shared AppendPercent, used by both UrlEncode and the new EncodeRequestBytes.

EncodeRequestBytes percent-encodes in upper case every byte up to and including the blank, DEL and every byte of 128 or more, plus "#". It leaves "%" alone, because an id may already arrive encoded. UrlScheme has to read the scheme exactly the way the HTTP client does, so I take httpwire::SchemeOf and lower-case it rather than parse it a second time. If the two readings ever differed, the check and the fetch would disagree. IsFetchableAddress then accepts only the scheme "http", with no control byte anywhere in the address.

Picture checks look for JPEG (FF D8 FF), PNG, GIF87a/GIF89a, and WebP, which is "RIFF" at offset 0 and "WEBP" at offset 8. That is why PictureSignatureBytes is 12. A head that is too short must simply fail, and a file that cannot be opened gives false. RetryAfterMs accepts either a count of seconds or an HTTP date. It measures the date against the answer's Date header, or against NowUnixSeconds when that header is empty or unreadable. It clamps the result to between 0 and MaxRetryAfterMs (60000), and returns -1 for anything else. ParseHttpDate takes all three HTTP date forms. ResumeValidator takes a strong ETag first, otherwise Last-Modified, and accepts heads split by CR LF or bare LF. A weak ETag alone must not be used as a validator, and if there is nothing usable the transfer is simply not resumed.

For folders, AlbumBaseFolder returns ProgramDir when FolderWritable says yes, and Fallback otherwise. FolderWritable requires that the folder exists and that access grants W_OK|X_OK, since creating a file needs both. The window passes $HOME/Albrivo/ and the CLI passes the current folder. The header gains <cstdint> for the int64_t signatures.

Tests should pin down the following. EncodeRequestBytes on a blank, "#", "%", DEL and a UTF-8 byte. The scheme's case folding and rejection of a control byte. Each signature, including a truncated WebP. Retry-After given as seconds, as a date with and without a Date header, past the cap, negative, and as garbage. All three date forms. A weak versus a strong ETag. A read-only folder falling back.